The processor-path internals of the transform code are getting a new namespace: they move out of `transform_detail` into `xform::detail`. This file's inverse tests still refer to `transform_detail::Path`, `inverseOn` and `nameOf`, so once the move lands they will not compile. The tests need to follow the new namespace and keep checking that every runnable path inverts bit-for-bit like the plain one.

`InversePaths.EveryPathGivesThePlainEntries` gets its paths from `runnablePaths()` and inverts each matrix with `transform_detail::inverseOn` on `Path::plain`. It then checks that every other path agrees on whether the result is nullptr and that each entry matches the plain one under `sameBitsOrBothNaN`. Failures are labelled with `transform_detail::nameOf`. The product, chain, lookAt and points tests and the two harnesses are moving to `xform::detail` in the same change. So this file has to move too, or the build breaks. The other option is to keep the old name alive as a namespace alias. I'd rather not, because it leaves two names for the same internals and nobody would ever get round to removing it.

The rename is purely textual: the `using` declaration, the two `inverseOn` calls and the two `nameOf` uses in failure messages. Nothing about the test's logic changes. It still skips when only the plain path exists, skips the plain path in the loop, and compares nullptr-ness before entries. `xform::detail::` is three characters shorter than `transform_detail::`, so the formatter will probably reflow the long failure message, with `<< c` moving up a line. That is fine. I still need to check that the header these tests include actually declares the new namespace. No new test is needed: the existing comparison stays as it is, and a clean build plus a passing run is the check.